When a project's `extra_rules` lists more than 50 patterns, the ones after the first 50 probably do nothing, and nothing says so. `autopilot status` counts them as rules in force, and `autopilot check` gives no hint. Authors should learn which patterns are ignored and why, in the status report (text and JSON) and beside `check`'s answer.

Today `Report::skipped_rules()` reports only patterns that fail to compile. `Report::lines` prints the rules count as the full `extra_rules.size()`, so patterns that are not in force still count. `check` builds its set with `RuleSet::for_project` and never mentions skipped patterns. I want a helper in the rules code that names each pattern past `kMaxExtraRules` with a fixed message and a `beyond_limit` flag. `in_force` appends these after the compile failures, so the order is compile failures first, then file order. `for_project` must not treat these entries as an error. Because compile failures come first, checking the flag on the front entry is enough.

In the report, the count becomes `extra_rules.size()` minus the skipped count. The JSON building moves into a shared `skipped_json`, so `check --json` uses the same shape as `file.skipped_rules`. In text mode, `check` writes one note per pattern to standard error through `style.safe`, because the pattern comes from the project file. So `check` needs the style passed in. Tests should show that exactly 50 patterns give nothing. A 51st and 52nd pattern, even one that does not compile, should be named as beyond the limit, and `for_project` should still succeed.